Byte-body calls on the ipc scheme are accepted without telling whether they come from the page's own bridge in the top frame. Only that bridge's calls should be honoured. The reload key should also be refused rather than reloading the view.

Today WebView owns the web view, its two schemes (kesto for the page, ipc for byte-body calls), the script-message road, navigation hooks and the view's keys, which include reload and print. Nothing kept on the view ties an ipc request to the bridge that the top frame loaded, so the scheme handler cannot tell that bridge's calls from others. I plan to keep a `bridge_key_` string on the view, next to `view_`. The top frame's bridge presents it on the ipc road, and the handler compares against it. Keeping it on the WebView puts it beside the handlers that need it, rather than in CommandRouter or bridge_wire, which only route and describe the wire.

A reload would probably start the page again without the bridge being set up afresh, so I refuse the reload key instead of reloading and update the class comment to match. The value has to reach the top frame's bridge script, and other files probably change for that. Tests should check that an ipc call presenting the right value is served, a missing or wrong one is rejected, a subframe is not handed the value, and the reload key does nothing while print still works.